The JPEG carver reports a "photo" wherever it sees a start marker followed soon after by an end marker. Every exFAT up-case table contains the bytes FF D8 FF D9, so a scan of an exFAT card turns up tiny fake 4-byte JPEGs that are not files at all. The carver should accept a candidate as a JPEG only when it really describes an image: a genuine frame header followed by a scan. Anything that merely starts and ends like a JPEG should be ignored. The tests that relied on the old behaviour need updating to match.

Today `carveJPEG` walks the marker segments after FF D8. When it hits FF D9 it returns a result of `pos + 2 - at` bytes straight away, with the "jpg" extension and no note. The smallest input that passes is FF D8 FF D9 plus two spare bytes so the four-byte read at the end marker succeeds. The test named MinimalFileNeedsFourBytesReadableAtEveryMarker even asserts that this yields a 4-byte result. That is the exact pattern sitting in an exFAT up-case table, so the carver reports a phantom photo on every exFAT card. The walk also hands off to `scanJPEGEnd` as soon as it meets FF DA, whether or not any frame header came first.

A real image needs a frame header (SOFn) that gives its dimensions and components, and that header has to come before the scan. My plan is to track whether a frame marker has been seen. An FF DA reached without one is a failure. An FF D9 reached in the header walk now always fails, because the image ended before any scan and so holds no picture. The frame range C0..CF contains three markers that are not frames: C4 (DHT), C8 (JPG) and CC (DAC). Those must be excluded, otherwise a file with only Huffman tables plus a scan would still pass. Requiring this structure is cheaper and more direct than setting a minimum size, and a size floor would also reject small genuine thumbnails.

The embedded-preview case still works. The preview sits inside an APP1 segment and is skipped by its segment length, so its own SOF does not count for the outer image. In the test I give the outer image its own frame and scan after the Exif segment. The APP1 length then has to cover the entire preview, which is why I set it to 2 + 6 + preview.size().

The test fixtures need rework. I'll define a 13-byte SOF0 builder for a 1x1 grey image and a 10-byte scan-header builder, and have `withScan` emit FF D8, a frame and a scan header. The scan data therefore begins at 25 bytes (2 + 13 + 10), which I'll name `kScanData`. The chunk-split test currently hard-codes offset 12 and must use that constant instead.

The 256-step limit test changes shape. The frame now takes one step, so the passing case uses 254 restart markers plus the scan to reach exactly 256 steps. The failing case has the frame and 255 unknown markers before the scan, which overflows the limit. The four-bytes-readable test should become a truncated FF DA with only three bytes available after a valid frame. The short-length rejection for DA also gets a frame in front of it, though the walk already checks the length before it checks for a missing frame.

The new rejection test should cover several cases: the bare up-case bytes, a frame without a scan, a scan without a frame, and a "frame" that is really C4, C8 or CC. It should also show that a progressive SOF2 plus scan is accepted. Other test files that build JPEGs, such as the scan-window fixtures and the tiny-source test that used the 4-byte JPEG, will probably need a frame added too, and I'll need to look through them.